When a class archive is picked for reading in, the window describes it only from its file name and the newest entry's date. A renamed or mislabelled archive can then look like the wrong class. The description should instead come from the archive's own content: the class, its pupil count and when it was packed. It should also warn when the file name names another class.

Today ZipArchiv can open an archive, list its entries and unpack everything into a folder through AllesEntpacken, but it has no way to read one entry into memory. To show the class and pupil count I have to look at the class directory and class record inside the archive. Unpacking the whole archive into a staging folder just to build a preview line would be heavy and would write to disk. So I am adding a method on ZipArchiv that locates a top-level entry by name, case-insensitively via zip_name_locate, and reads it into a QByteArray. It refuses while busy or when the archive is not open for reading. A missing entry, or one without a known size, gives ZipFehlerOeffnen. An entry larger than the caller's maxGroesse gives ZipFehlerZuGross, so a hostile size cannot blow up memory.

For damage I rely on libzip checking the checksum when the end of the entry is read. After filling st.size bytes, I read one more byte and require zip_fread to return 0. If that fails, or the data comes up short, the buffer is cleared and ZipFehlerLesen is returned. Elsewhere, ArchivInhaltLesen, ArchivBeschreibung and the name-mismatch warning build on this. Tests should cover these cases:
- a differently cased name is still found
- the size limit is respected
- a corrupted entry yields ZipFehlerLesen with an empty buffer